When a single-shot timer's callback throws, the exception should reach the event loop's caller and the timer should stay usable. Its callback should still be set, so a later start fires it again, and destroying the timer afterwards should raise no assertion reports.

I suspect the single-shot timer takes its callback out of d_callback while it runs it. That would let the callback restart or destroy the timer without disturbing the function that is executing. The restore after the call probably runs only on normal return, so a throw would leave the timer with an empty callback. A restarted timer would then hit the missing-callback report path, the one the existing test checks for "ss:5". I still need to confirm this in the timer code. The fix I favour is to put the callback back on unwind, without catching anything. Swallowing the exception would hide the error from the loop's caller. Copying the callback instead of moving it costs more and does not handle a callback that resets itself.

The restore must still do nothing if the callback has destroyed the timer, so it cannot write through a stale object. The repeat timer, TSingleShotTimer and TActiveSocket need the same treatment. The test should pin down four things. pass(10) throws std::runtime_error. d_callback is set again afterwards. A second start(10) fires, giving calls == 2. Resetting the unique_ptr leaves d_checks at zero.